When the updater downloads a package, the distribution's replies are not all the package. A redirect or an error page has a body of its own, and that body can be any length. Today the updater still reads such bodies before it follows the redirect or reports the error. It should decide these replies from their status and headers only and read no bytes of their bodies. The only body read should be the package's own. A misbehaving or hostile server should not be able to make it pull megabytes it never uses.

In Verifier::get, the on_headers callback records the status and, for a 200 with a sink, opens the sink. For any other status it returns no error, so the client goes on and reads the whole body into the response before control comes back. Only then are isRedirect and the error path checked. A 302 or 404 carrying 8 MiB therefore costs 8 MiB of reading for nothing. The fix is to have on_headers stop the exchange on any non-200. It keeps a copy of the head in an optional and returns an error so the client aborts. After Do, if that copy is set, I use it as the response, and I don't treat the aborted call as kUnreachable. The redirect handling and the "distribuição respondeu HTTP 404" message then work from the head as before. The `own` check must still come first so our own sink errors pass through unchanged.

I also considered capping body size, but a cap still reads bytes we never need, and choosing a limit is arbitrary. Cutting off at the headers is simpler and reads nothing.

For the test, I wrap the real client in a counting client. It forwards every exchange and counts every byte that reaches the caller, both through the sink and in the response body. I serve a 302 carrying a large body that points at the real package and check that exactly the package's size was counted. Then I serve a 404 with the same large body and check that the error message is unchanged and that zero bytes were counted.